The load-driver tests reach straight into the fake page source's public fields: its page map, fetch log, prefetch batches, cancel-call count and a special "stop at this URL" field. The fake also has to be built around the race store's cancel flag, so stop-button behaviour is hidden inside the test double rather than written in the test. Each test file also keeps its own copy of a progress recorder. I want one shared fake page source and one shared progress recorder that tests drive through a small, readable interface. The stop-button test should say plainly when the stop is pressed.

Right now the fixture builds the test page source from `store.cancelFlag`, and the tests change its state directly. They assign and insert into `source.pages`, clear `source.fetched` and `source.prefetched` by hand, and read `fetchedBeforePrefetch` and `cancelAllCalls` as raw members. The stop-button test sets `source.stopAt` and counts on the fake to raise the cancel flag when that URL comes up, so the fake probably knows about the store's cancel protocol. A `RecordingProgress` class is also defined locally in this test file. The in-process JSON test in another file builds the same map-backed source with the cancel flag, so the coupling is shared.

The cause is that the fake grew as a bag of public fields plus one special-purpose hook. Every test depends on how it stores things. For example, prefetches are kept as a list of lists, so the test has to check `size()` equals 1 and then compare `first()`. The cancel coupling means the fake cannot be built without a store. I'd rather have a fake with methods: `setPages` and `setPage` for content, `page` and `removePage` for looking up and dropping entries, and read-only `fetched()`, `prefetched()`, `prefetchCalls()`, `fetchedBeforePrefetch()` and `cancelAllCalls()` for what happened. A single `forgetRequests()` resets the request log between loop iterations. It is default-constructible, so the in-process JSON helper no longer has to pass a flag.

For cancellation, I considered keeping a stop-URL setting on the new fake, but that keeps store knowledge inside the double. A general `onFetch` callback is better. The stop test sets a lambda that stores -1 into `store.cancelFlag` when the URL being fetched equals the chosen stop URL. This states in the test that the stop button is pressed while that page loads. The stop URL becomes a local, captured by value, and the later check compares `fetched().last()` against that local. The test still expects `store.cancelFlag` to read 0 afterwards, confirming the driver resets it for the next load.

Edge cases need care. In the card-unreadable test, the old loop cleared only the fetch log, while the runner test cleared both logs. Using `forgetRequests()` in both places is fine as long as it resets fetched, prefetched and the before-prefetch counter together, and I need to make sure it does. The prefetch check is now split into `prefetchCalls() == 1` and `prefetched() == horses`, so `prefetched()` should probably return the URLs from all prefetch calls combined. The call count is what still pins "asked for once". `setPages` is called twice, once per site, so it has to merge into the existing pages rather than replace them, as the old `insert` did.

Other work follows. `RecordingProgress` moves to shared test support, with `lines()` and `clear()`, and the fixture uses the shared `test::RecordingProgress`. The include switches from the old map page source header to the new one here and in the other test file. The old helper can probably go once nothing else includes it, which still needs a look.

The tests themselves should pin down the same behaviour as before. That covers fetch order (card then runners), a single prefetch after exactly one fetch, and stopping at the first unreadable site-2 horse page with at least one cancel-all. It also covers a site-1 unreadable page that is named while the load goes on, and a user cancel on the card or on a given runner that leaves the flag cleared. Only the way they are expressed changes.